Every request pays for lookups it should not need. Storing identity keys into the scope goes through the generic item-assignment path, and the host's request context variable is imported anew on each call. The request path should avoid this repeated work, while lookups and stores still see whatever the application changes.

Today set_key always calls PyObject_SetItem. In call_body, step 11 runs vx::import_from(N.vexlo_mcp_context, N.mcp_request_ctx) on every request. When the scope is an exact dict, PyObject_SetItem only dispatches back to the dict's item store, so calling PyDict_SetItem directly gives the same result and skips a layer. I keep PyObject_SetItem for any other mapping, because a subclass or custom scope may override __setitem__. The import is the larger cost. The shared header now declares request_ctx_var(), backed by a dict-watcher cache keyed on sys.modules, builtins and the context module's dict. Here I only swap the call site over to it.

The cache's correctness sits in the other file. A rebinding of mcp_request_ctx, a replaced __import__ or an edit to sys.modules has to invalidate it, and an entry read while its dict was mutating must not be kept. A test should check three things. A scope that is a dict subclass still has its __setitem__ called. After the context module rebinds mcp_request_ctx, the new variable is used. Swapping builtins.__import__ falls back to the real import.